When I paste a whole chat line such as "Hej :) co tam? xD", the search does not list the emoticons the line contains. It should list them the way the program's "Wyjaśnij" would: in order of appearance, each once. It should cover both the program's entries and my own, and work when an emoticon is glued to a word, as in "dzięki:)". Clock times and URLs must not count as emoticons. A line with no emoticons should still search the meanings.

In rankedSearch, when the query is recognised as a single emoticon, its slots go in as Exact or, through addWithEmoticon, as Variant. A query that holds several recognised emoticons inside ordinary text probably gets no branch of its own, so a pasted line yields nothing useful. The matcher already produces `found`, so I will add an else branch. It walks firstAppearances(found) and adds each slot under a new MatchKind, InText. This keeps the order of first appearance and drops repeats, which is what "Wyjaśnij" shows. I am adding a new kind instead of reusing Variant because callers must tell it apart, even if they often treat the two alike. Reusing Variant would also blur the test output.

Every switch on MatchKind needs updating. baseRelevance should give InText the same 0.9 as Variant. KRunnerRunner::Match should count it as exact. Answers::listingFor should map it to ProgramListing::Explanation. The test's kKinds table is indexed by kind, so "InText" goes between "Variant" and "Prefix"; that placement assumes InText sits in that position in the enum. The tests should pin down several things. A mixed line lists ":-)", "xD" and "👍" once each and in order, with the skin-toned thumb reducing to "👍" and ":-P" inside a URL and "12:30" ignored. An own entry shows up as InText own. A glued ":)" is found. "placz o 8:00" yields nothing.